A mount that fails because the volume is already mounted, or because no volume slot can be had, gives only a bare or generic error. The user cannot tell where the volume is mounted, especially when it was mounted under another name such as a symlink or a different device path. Nor can they tell which slot was refused or why. The failure should say where the volume is mounted: its slot and mount directory, or that it has none. For slots, it should say whether every slot is taken, who holds the requested slot, or that its mount directory is in use.

Today `MountThroughCore` calls `Core->MountVolume (options)` inside a `DeferredTermination` and a catch of `std::exception`. Whatever the core throws goes to that handler unchanged. `VolumeAlreadyMounted` and `VolumeSlotUnavailable` are typed exceptions with no context, so the user probably sees a fixed string and learns nothing about the volume or the slot. The interactive mount path checks `Core->IsVolumeMounted` and shows `Messages["VOLUME_ALREADY_MOUNTED"]`. That covers one path only, and only an exact path match.

I want to keep the core throwing its typed exceptions and build the wording in the user interface, where the strings are translated. I could pre-check everything before calling the core, but that races with other mounts, and the core is the one that decides. So I catch the two exceptions right around the `MountVolume` call, in an inner try, and rethrow them as `ErrorMessage`. The outer `std::exception` handler should then still report them the way it reports everything else; I want to confirm that. The message builders become `UserInterface` members, so the interactive path can use the same already-mounted text.

Finding the mounted volume needs more than `volume->Path == volumePath`. Two names can reach one host. I stat the wanted path once. For a block device I match on `st_rdev` against other block devices. For anything else I match on `st_dev` and `st_ino`. If the wanted path cannot be stat'ed, only exact path equality counts, and mounted entries that fail to stat are skipped. If nothing matches, perhaps because the volume was unmounted in between, I fall back to the old `VOLUME_ALREADY_MOUNTED` text. When a match is found, its `MountPoint` may be empty, and that case gets its own sentence naming the slot.

For `VolumeSlotUnavailable`, I first check whether the host is already mounted under another name. The slot it already holds being taken is really the already-mounted case, so I report that instead. Otherwise I work out which slot was meant. `options.SlotNumber` below `GetFirstSlotNumber()` means none was set. In that case, if a non-empty mount directory was given, I map it with `MountPointToSlotNumber`. I accept the result only when `SlotNumberToMountPoint` of that slot gives the same directory, meaning it is a slot's default directory. Any other directory maps to the next free slot, and there may be none, so I catch `VolumeSlotUnavailable` there too.

If the slot is still out of range, the mount wanted any free slot. I ask `GetFirstFreeSlotNumber()` again. If it throws, every slot from first to last is taken, and the message names that range. If a slot is free now, another mount must have freed it in between, and the message tells the user to mount again. For a slot in range, I look for a mounted volume holding it and name that volume's path. If no volume holds it, its mount directory must be in use, and I name that directory.

This goes together with the core now letting a caller's own mount directory move on to the next free slot, while a default directory still names its slot and is refused. The interactive path should also use `AlreadyMountedMessage`, and `CoreExceptions.h` must be included here. A test should pin down several cases. A volume mounted by a symlink or second device name is reported with its slot and directory. An empty mount point gets the no-directory wording. A default mount directory is reported as its own slot. A full table gives the range message. An occupied slot names its volume. A slot-unavailable error for an already-mounted host turns into the already-mounted message.